Today a recordset can only hand back a value by converting it into a CDBVariant on the spot, on the thread that owns the connection, one column at a time. We want to pull rows ahead as raw driver data and turn them into values later, possibly on another thread, after the recordset has moved on or closed. Values made this way must match what GetFieldValue gives exactly. That holds for every column type, for nulls, and for text longer than its bound buffer. A failure partway through a row must not leave a half-captured row behind.

Right now GetFieldValue picks between ReadBound and ReadUnbound, and each one converts straight into the caller's CDBVariant. ReadBound switches on the bound column's C type: it reads the fixed-size kinds out of the binding buffer, and otherwise treats the bytes as text. When the indicator says the value did not fit, it re-reads the whole value through GetLongData. ReadUnbound has its own long switch on DefaultCType(m_nSQLType). Each fixed kind goes through GetFixed into a local, binary goes through SetBinary, and text goes through GetLongData with a precision-based hint. So the conversion rules live in two places. Neither path can give the bytes back without also building the variant, and the variant can only be built while the statement sits on that row.

To read ahead, I need to split reading from converting. Each path should return just the bytes: a null flag, a pointer and a size, in the column's C type. A single ConvertValue(sqlType, null, bytes, size, value) then makes the variant. GetFieldValue becomes ReadCell followed by ConvertValue, and a batch stores those same bytes and later calls the same ConvertValue. That way "exactly as GetFieldValue" holds by construction rather than by keeping two switches in step. I could copy the existing switches into the batch code instead, but that would add a third copy of rules that already drift. ConvertValue switches on DefaultCType(sqlType), not on the bound column's cType. I need to confirm that BindColumns binds every column with DefaultCType, so that both give the same answer. That matters most for a bound binary column, which used to fall into the text default.

An unbound fixed value has no buffer that outlives the SQLGetData call, so the recordset needs a small aligned member buffer. An array of max_align_t is large enough for a timestamp struct. The text hint logic folds into one place: multiply by kUtf16UnitBytes for SQL_C_WCHAR and by kMaxUtf8BytesPerChar for SQL_C_CHAR. The old default always asked for SQL_C_CHAR, so I should check that DefaultCType yields SQL_C_CHAR for everything the old default covered. The returned pointer into m_buffer or m_fixed stays valid only until the next read, so the capture must copy it right away.

The batch keeps one flat byte string and one Cell per value, row by row, plus the column count and the SQL types taken from the first captured row. Null gets a sentinel size, static_cast<size_t>(-1), so that an empty string stays distinct from a null. CaptureRow rejects a row with a different column count, because the batch holds one result only. If any column throws, it shrinks the cells and bytes back to their earlier sizes, so the batch keeps only whole rows. GetValue range-checks row and column and throws with SQLSTATE 07009. RowCount and ByteSize let callers bound a batch by rows or by memory, and Clear keeps the storage for reuse. Once filled, the batch refers to nothing in the recordset.

Several things are easy to get wrong. A bound value that overflows must still go through the long read and check the byte count, including a value that comes back null on that second read. Reading BIGINT columns depends on SetWholeValue seeing the SQL type, which is why the batch keeps per-column types. The captured bytes of a long value are copied out of m_buffer before the next column reuses that buffer.

The test should build a table with every column kind, including a typeless column. It should mix nulls, VARCHAR(5) values much longer than five characters, long text with characters outside the basic plane, and BIGINTs beyond double precision. It should record every value through GetFieldValue, then capture the same query into batches that end at various row positions and convert each one afterwards. It should compare both reads by a textual description of the variant's kind and contents.